Today a conversion run can report wrong sizes in its WAVE header if the input file grows or shrinks while it is being converted. A run refused at a check can also leave an empty output, or empty a file the user agreed to overwrite. The header should describe exactly what was written. A refused run should leave the output untouched. If the input shrinks, the user should get a note, not only an error.

The file I'm changing is the fake run host used by the conversion-run tests. Today it counts pumps in ProcessPendingEvents and can call run->StopQuestion when the gauge reaches stopAfterGroups. It has no way to act on the files in the middle of a run, and it does not implement the host's new ShowNote. So it won't compile against the extended host interface, and it can't drive the new header test.

I'm adding an onPump callback, called with the running pump count on every event pump. It goes before the stop check, so existing stop behaviour stays as it is. The test can then append to the input after a set number of pumps, or truncate it, and read the output's header sizes mid-run to confirm they are still 0. ShowNote pushes each message into a notes vector. The test can assert that a growing input gives no note and a shrinking one gives a note.